The chart map is placed as if the tool and status bars covered part of the drawing area. Its vertical centre is therefore off, and the degree labels on the southern edge can be cut off. The map should be centred in the visible paint box with room for those labels below it.

At present `FitProjection` passes `FitDrawingPass` a `ChartArea` whose height is `chartSize_.height()` plus `s_.BarsHeight`, with `BarsHeight` as an offset. That treats the bars as lying over the canvas. In fact they sit above the paint box, so the fit is done for a taller area than the user sees. The map ends up shifted and runs below the visible bottom. The southern degree labels, which hang below the map's edge, have no room at all.

I want the fit to use `chartSize_` as it is, with a zero offset, and to take 16 pixels off the height for one row of labels. The fourth `ChartArea` argument, set to true, still needs a check against its definition so I know what it controls. A window shorter than 16 pixels gives a negative height. `FitDrawingPass` probably rejects that with a `RangeError`, and the existing catch then leaves the pass empty, but I should confirm it. Code that maps screen points through `s_.Projection`, such as route drawing, may depend on the old offset and needs a look. A test should fit a known window and check that the map is centred in the paint box, its bottom edge plus the label row stays inside, and tiny windows do not crash.